When git difftool runs the diff window on two temporary files, the header shows meaningless temporary paths. The window should accept GNU diff's --label/-L option, once or twice. The labels should show in place of the paths for that pair. A value that looks like a file name or a switch should never be mistaken for one. Usage errors should say exactly what is wrong.

Today the command line is read in scattered pieces. UnknownSwitch returns the first parameter starting with "-" that isn't a known switch. The request builder uses NonSwitchParam and HasSwitch. None of these knows that a switch can take a value. So "-L -b" would turn the label into the binary switch, and "-L old a" would make "old" file 1. Fixing each helper separately would repeat the same value-skipping logic three times. Instead I want one Parse that walks the arguments once and returns the names, the labels in order, the switches without their dash, and an error. After "--" every parameter is a name. UsageError then takes that error text instead of a switch name.

The edge cases are the joined forms "--label=x" and "-Lx", and a missing value at the end, which gives "option '-L' requires an argument". A third label gives "too many file label options". An unknown switch is still reported before a later bad -L. The startup check and ReadCommandLine both switch to Parse. The request gains Label1/Label2. The header needs the real paths separately for its tool tips. The tests should cover each label form, labels that look like switches, names after "--", and each error message.